A case file that cannot be read or saved raises its own error type, separate from the other failures the program reports, such as a plot that cannot be drawn. The window and the fuzzer therefore have to know which error type each kind of failure uses. I want case-file problems reported as the same kind of failure as everything else, carrying the same English and Japanese one-line reasons as today. The English text should still begin "case file: ", so callers can handle every failure in one place without losing any message.

Today the case header defines `Reason`, an English and Japanese pair, and `CaseError`, a subclass of `std::runtime_error`. Its `what()` is "case file: " plus the English reason, and it keeps the Japanese text for the window. The JSON reader throws it in several places: when a number is too large, when the JSON is not valid near a token, when the top level is not an object (from both `value` and `open`), through `refuseAt`, and when `ReadCaseDocument` finds text that is not UTF-8. The parameter checks and the writer throw it as well. Callers such as `MainWindow::openCaseFile` and `saveCase` catch `CaseError` and show `e.japanese()`. The fuzzer catches `CaseError` for reading but `std::runtime_error` for plotting, which is exactly the split I want to remove.

I plan to move `Reason` into a shared failure header and use one `Failure` type everywhere. Case code then gets a plain function, `CaseFailure(reason)`, that builds a `Failure` tagged "case file". I am choosing a factory over a subclass of `Failure`. A subclass would invite new catch sites for the narrower type and bring the split back. A factory keeps every throw site short and the prefix in one place. In this file the work is mechanical: each `throw CaseError(...)` becomes `throw CaseFailure(...)`, with the same `placed` offsets and `KeyReason` wording. I will adjust the continuation-line indentation and change the comment on `ReadCaseDocument` to name the new function.

The details that matter are what the catch sites rely on. `Failure` has to expose `japanese()`, because the window prints it. `what()` must still start with "case file: ", since the runner's English output depends on it, so I need to check how `Failure` joins its context and reason. `ReadCaseText` returns the error from a lambda and throws it afterwards, so a copyable value works there. The case header can drop `<stdexcept>` once nothing in it uses `runtime_error`.

Other places have to change too. The parameter reader, the writer, the window's three catch blocks and the fuzzer's two catch blocks all need updating. The plot code presumably needs to throw `Failure` now that the fuzzer catches only that type, and I should check it. Tests should pin down four things. A malformed document still reports the same line, column and excerpt. `what()` keeps its "case file: " prefix. The Japanese text comes through unchanged. A case error is caught as a `Failure`.